Two tests in the tool-window checks suite are harder to read than they need to be. The sparse-without-matrix test lists every way out with its own expected message, although only "bsp" gets different wording. The notes-on-check test is built on the `Setting` helper, using its `checked` member and `describe()`. The tests should state their cases as plain data: which window, which box, which note. They should still show that the sparse case stays put on every route. They should still show that a checked box yields its note on load and again when re-checked, and not at other times.

The sparse test keeps a table of pairs for four routes: "zhltmap", "bsp", "kompilieren" and "compile". It pairs each route with a message, but three of them share kNoMatrix and only "bsp" gets kNoMatrixTowardsBsp. I want to loop over the route names inline and pick the message with a single comparison against "bsp". That puts the one exception where the reader sees it, instead of hiding it in a fourth table row. "compile" is the route that goes through a button rather than a menu item, so I note that at the list. The SCOPED_TRACE on the route, the clearing of shown messages and host events, and the "stays" check all keep their current form.

The notes test declares rows as a pair of a `Setting` and a string. It takes the box name from `setting.checked` and the trace text from `setting.describe()`. That makes the test depend on how `Setting` is laid out, when all it needs is a window id, a box name and the expected text. Other code may be reshaping `Setting`, and I still need to check its remaining users. Either way, a tuple of WindowId, box and text keeps this test independent of it. With `box` now a `const char *`, the calls to `app.stored` and `w.box(box)` need to accept it. I expect they take a string, but I will confirm that they compile.

The scoped trace goes. In its place I attach the box name to the final comparison, so a failure still says which row broke. I also drop the two intermediate checks: the equality right after open, and the size-of-one check after the Unchecked and Grey states. The final comparison requires exactly two information notes with the row's text. A note fired by unchecking or by the grey state would make three, so the final check still catches it. The isChecked expectation after open stays, pinning that the note does not change the loaded state.

A test run should show that all four routes give the right wording and leave host events empty, with the parameter line still empty afterwards. For the CSG "onlyents" and BSP "leakonly" rows, the check-state cycle should end with exactly two identical notes. Both German texts must stay exactly as they are.